On a printed label, the lines under the key can currently grow as large as the key itself, up to 10 points. The key should stand out, so the lines beneath it should be capped at 8 points, with the key keeping its 10-point ceiling.

In drawLabel, each text line gets an equal slice of parts.text, of height share. drawFitted is then called with an upper bound of std::min(kLargestTextSize, share) and a lower bound of kLeastTextSize. Every line uses the same ceiling, so on a roomy label the secondary lines can be as large as the key on line 0. That flattens the hierarchy a reader relies on.

I'll pick the ceiling per line instead. Line 0 keeps kLargestTextSize, and every later line gets kLargestTextSize * 0.8, which is 8 points. I'm not adding another named constant, because it is one factor used in one place. Taking min with share still applies, so small labels behave as they do now. The lower bound stays kLeastTextSize, and 8 points is still well above it, so the fitting range stays valid. I'll update the comment near the size constants to match. A test should render a large label with several lines and check that line 0 can reach 10 points while later lines stop at 8.